The idle benchmark's count of voluntary context switches for the service is too low. It reads only the process's own status, which reflects just the first thread. Work on other threads, such as the web server's threads when a page is served or watched, never shows up. The count should cover every thread of the process, the way CPU time already does.

Sleeps opens /proc/PID/status and returns the number after "voluntary_ctxt_switches:". That file reports the main thread only. CpuNs, by contrast, already covers every thread. So when the service moves work onto other threads, as the page server now does by handling each request on a thread of its own, the wakeups go uncounted. The benchmark would then claim the service sleeps quietly while it does not. The fix is to walk /proc/PID/task, read each task's status, and sum the voluntary_ctxt_switches lines. I keep the per-thread files rather than anything process-wide because the aggregate status line is exactly what falls short here.

There are edge cases. Threads can exit between readdir and fopen, so a failed open should be skipped and not fail the whole count. A thread that has exited also drops its switches from the sum, so this is a snapshot, which is fine for an idle figure. The "." and ".." entries must be skipped. If the task directory itself is missing, I keep returning -1, as the current code does when the status file cannot be opened. The file-path buffer needs room for the pid and the entry name. A check worth having is that a service with an open watched stream reports more sleeps than a single-thread read would.